When a score is submitted online today, only the encoded report goes out. The server has no way to check that the score was really played. It can now re-simulate a game from its replay and mark the entry verified. For that, the client has to send the game's replay bytes after the report has gone out, tied to the same entry the report named. Like the report itself, this must never bother the player. The HTTP layer only supports GET today and needs to carry a binary POST body. The test fakes and the libcurl transport need the same ability.

Right now SubmitScore makes two requests. First it issues the version request, and if the reply does not start with "OK" it shows kCannotConnectMessage and returns CannotConnect. Otherwise it takes field 5 of that reply through ServerFieldOf, builds the score message around it, encodes it, and fires the report GET with the result ignored. Field 5 is the only handle the server gave us for this entry, and it is discarded once the report is sent. A replay upload has to name the same entry, so that value has to come back out to the caller.

I'll keep SubmitScore's signature for existing callers and add SendScore. It returns a SubmitResult holding the outcome and the token, and the token is empty unless the report was actually sent. SubmitScore then just forwards SendScore's Outcome. I could make callers re-run the version request instead, but that would fetch a fresh field and might not match the report. Returning the value the report carried is the only reliable link between the two.

For the upload, HttpTransport gets a virtual Post. Its default implementation answers nothing, so transports that cannot post behave like an unreachable server instead of forcing every subclass to change. UploadReplay builds the address as the server base plus /cgi/replay.pl?token=, with the token percent-encoded. Percent-encoding is needed because field 5 comes from the server and could contain '+', '/' or spaces. The body is posted raw as application/octet-stream. The caller gets UploadOutcome::NotSent, with no request made, when the token is empty, the bytes are empty, or the bytes exceed kMaxReplayBytes. It gets Verified only when the reply reads "OK|verified|", perhaps with a trailing newline. Every other answer is NotVerified: nothing at all, an empty body, "OK|stored|", or a transport that throws. That last case is caught in a PostOrNothing wrapper, mirroring GetOrNothing. The upload stays silent, like the report.

The curl transport needs a real Post. Get and Post should share one Perform path where a null body means GET, because the handle is reused to keep cookies and the connection. The risk is state leaking across calls. After a POST, the next GET on the same handle must go out as a GET, without a body or Content-Length, and with its usual Content-Type: text/html header. The POST itself should send Content-Length, and it must suppress curl's "Expect:" header so the loopback server and the real CGI don't stall on 100-continue. FakeHttp also needs a separate POST reply table and a record of each post, with address, body and content type, that tests can take.

Tests should pin several things down. SendScore must return "TK" and use it as the report's server field, and a refused version request must leave the token empty. A table-driven UploadReplay test should cover every outcome listed above. For requests that are actually posted, it checks the exact address, that the binary body (containing a NUL byte) arrives intact, and the content type. For NotSent cases it checks that no post is made at all, and it includes a body one byte over the 1 << 20 size cap. ReplayUploadAddress should encode "A+B/C D" as A%2BB%2FC%20D. A FakeHttp test should show that GETs and POSTs are answered from separate tables, and that an unmatched POST answers nothing but is still recorded.

For curl, a loopback listener test posts a binary body with a NUL byte and then GETs. It checks the request lines, Content-Type, "Content-Length: 6", the absence of Expect, and the exact body bytes. It also checks that the following GET has no Content-Length.